The parameterized test suites only report failing cases by index, such as /0 or /3. That makes it hard to tell which duration input broke. Each case should get a readable name built from its data, so failures can be identified at a glance in the test output.

The duration suite is created with INSTANTIATE_TEST_SUITE_P over a list of DurationCase values, and no name generator is given. Because of that, gtest labels each case by its position only. When one conversion fails, I have to count through the list to find out which hours/minutes/seconds triple and unit it was. The same is true for the address, find, match and substitute suites elsewhere. All of them can share one helper, ParamName, which takes the index and a descriptive string.

For durations, the most telling field is the expected or_value text, such as "5025" or "1.50", so I pass that as the description. gtest names must be alphanumeric or underscores and must be unique. Values like "0.25" contain a dot, and two cases could produce the same text. So the shared helper probably needs to sanitize the text and keep the index in the name, and I still need to check that it does. A test of the helper should pin down that punctuation and empty strings give valid, unique names.